When a rollback cannot reach the server and gives up the connection, the session can remain marked as having lost its transaction. It then keeps refusing statements. Once rollback returns, the transaction is over either way, so the session should take statements again.

At present, `OdbcSession::rollback()` clears `m_transactionLost` first and only then tries the rollback. If the session is connected and in a transaction, and `endTransaction(SQL_ROLLBACK)` fails, it calls `close()`. Closing a connection mid-transaction probably marks the transaction as lost again. The same may happen on the path the comment describes, where the refusal ends with another waiting call. Because the flag was cleared before that happened, it stays set after rollback returns, and the session goes on refusing statements. That is wrong: a rollback that closed the connection still ended the transaction.

So I clear the flag after the try block, on every path, including after a swallowed exception. I don't patch `close()` to leave the flag alone, because other callers probably rely on it. The function stays noexcept. A test should stop the server under an open transaction, call rollback, and check that the session accepts a statement afterwards. That test needs a server backend and should skip on SQLite.